A problem whose file name is in CP932 bytes keeps those raw bytes as its stored name. So the name depends on converting it at every use, and a CP932 character whose second byte is a backslash can cut the name as if it were a folder separator. The problem's name should be the readable text the user sees.

Today TGame::SetProblemName runs DeriveProblemName on the raw file name and keeps those bytes in TheProblem.Name. The record lookup, the caption, RecordBestTime and the save dialog's offered name in TFormMain::SaveFile each wrap the name in ShownFileName again. That is repetitive, and it leaves the name undecoded while DeriveProblemName strips the folder and extension. A CP932 double-byte character with a trailing 0x5C can then be read as a backslash and split there. Decoding once, before deriving, fixes both: ShownFileName goes on the whole file name, and the result is stored as text.

After that, every later ShownFileName(Name) call has to go, and the FileNames.h include in the form file becomes unused. I still need to check that the answer file beside the problem is found when it is named from text rather than from bytes. The test should expect Name to equal "Perolanth問題" exactly, not the CP932 bytes, along with the existing caption check.